Deleting records on their own, outside a larger multi-record deletion, takes a separate path from a deletion of many. It opens and commits its own transaction inside the storage step. The two paths should behave alike: a stand-alone deletion should be one deletion whose rows leave the table together in one transaction when it ends. Fewer divergent code paths also means fewer ways to end up with partial deletes.

Today InternalDeleteRecords collects the rows' records, last first, and branches on FBeforeDeletes. Inside a deletion of many, it appends them to FKeys->Pending. Otherwise it begins a transaction, calls FKeys->Delete with FOnProgress, and commits before calling TClientDataSet::InternalDeleteRecords, or rolls back and rethrows. So the stand-alone case runs its own transaction logic at the storage level. That logic duplicates what the deletion machinery already does. If one DeleteRecords reaches InternalDeleteRecords more than once, it probably commits each piece separately.

I lift the decision one level up instead. I override DeleteRecords: when FBeforeDeletes is set, it passes straight to the base; otherwise it wraps the base call in DeleteAsOne, which gives one transaction that removes the rows at its end. InternalDeleteRecords then only pushes each record onto Pending, last first, before calling the base. This is simpler than keeping the transaction in the storage step, and every delete goes through the same path. The header needs the override declared and the storage-operations comment updated. A test should delete a selection outside a batch and check that all rows leave the table together. It should also check that a row not found rolls back the others.